The keychain read of the stored session is the longest wait before the main window appears. Right now it only starts inside setup, after GTK has finished starting, so the two waits run one after the other. Start-up should be faster: the session read should begin as soon as this process is known to be the primary instance, so it overlaps GTK's start.

Today the GtkApp constructor connects startup, activate and command-line, and shell setup builds the TokenStore and calls SessionAtStart::read first thing. Setup only runs once the loop is ready, so the read waits behind GTK's whole start. I want an earlier hook. GApplication sets is-registered once the bus name is owned, which is before "startup" is emitted. So I connect notify::is-registered in the constructor. In on_registered I skip the case where the application is not registered, where it is remote (a second instance forwards to the primary and must not touch the keychain), and where no prepare is defined. Then I run a new AppDefinition::prepare callback through guarded, so a throw is logged and does not end the process.

The shell side moves the read into start_session_read. It stores the result as managed state and returns early if that state already exists. Setup calls it again, so it still works when prepare never ran or failed, and then reads tokens and at_start from the state. Prepare must not touch windows or GTK. Tests should pin that the read happens once when both paths run, that a remote instance does not run prepare, and that setup still gets a session when prepare is absent.